The demo-installation CLI test packs several unrelated behaviours into one long test: that `demo` leaves a usable installation, that `import-all --service` works on it, and that last-run dates can be set by hand while typos are refused. When an early step fails, the later checks never run or fail for the wrong reason, and the report does not say which behaviour broke. Each CLI test file also keeps its own copy of the helper that runs the executable against a temporary home. I want each behaviour reported on its own, from a clean installation, with one shared way to run the CLI.

Today the test `ADemoInstallationImportsLikeTheService` makes one `TempFolder`, runs `demo` in it, and then goes through a long chain. It checks `test-connection` and `test-source` with numeric, text and wrong-case tags, then a service import, then the `last-run list` rows, then `last-run set` with a good date, a bad format and three typos. Every step reuses the same home, so each later check depends on the state the earlier ones left behind. An early EXPECT failure lets the test carry on against a half-set-up folder. The name also only describes the middle of what the test does.

I will split it into three tests. Each makes its own `TempFolder` and asserts that `demo` exits with 0 before doing anything else. `ADemoInstallationIsReadyToTest` keeps the file checks and the `test-connection` and `test-source` checks. `ADemoInstallationImportsLikeTheService` keeps the service import and the `last-run list` row checks. `LastRunDatesAreSetByHandAndTyposRefused` takes the hand-set date, the bad-format refusal with exit code 2, the three typos with exit code 1, and the final check that the good date survived and `NORTHWPT` was never stored. The comment "Typing errors are refused, never stored." moves to describe that last test. Each split test runs `demo` again, which makes the suite slower. I accept that cost because each test's state no longer depends on another.

There is one edge case. Before, `last-run set northwtp ...` always ran after a service import. It will now run straight after `demo`. I need to confirm that setting a date for NORTHWTP does not depend on the import having written a last-run row first. I expect the facility to be known from the demo setup, since `demo` creates `target/NORTHWTP.sqlite`, but I will check this rather than assume it. The list check after the set still looks for the tab-delimited `NORTHWTP` row with "3/1/2024 6:00:00 AM".

The second issue is duplication. This file defines a local `cli` that calls `CliRun::Of(R58213_CLI_EXE, {"--home", home.path()} + arguments)`. The config CLI tests have almost the same helper, which also takes an optional `QProcessEnvironment` that defaults to the system environment. Copying it a third time would be the easy path. Instead I will give `CliRun` one free function, `RunCli(home, arguments)`, and have every test call that. It must keep the optional environment parameter, or the config tests lose the ability to run with a custom environment. At the same time `CliRun.h` moves from `app/` into `support/` beside `TempFolder.h`. It is test support, not application code, and every include of it has to follow the move.

The same approach applies to other test files. The target-access and definition-upload tests each declare a private `Lines` class that implements `ActivitySink` by recording lines into a `QStringList`. That should become one shared `RecordingActivitySink` in support. The target-access test then derives from it and only adds the connect-progress markers. Its long test splits the same way, with the shared setup moved into the fixture.

The tests should still pin down everything the long test checked, just spread across the three. A fresh demo has seven `ALOG0*.CSV` files and both sqlite targets. A wrong-case tag fails with exit code 1 and the exact "Input Validation Failed. Try different input." message. The service import prints "Import was successful." first, and `last-run list` shows three rows, the second with today's date. A typo in the facility name or an out-of-range date returns exit code 1 and leaves the stored value unchanged. The remaining tests in this file only switch to the shared helper and keep their assertions.